When a terrain tile is taken out of the scene and its GL objects are released, the textures referenced by its surface draw layers should give their GL texture objects back, so that video memory is freed quickly. A texture that a still-drawn child tile uses as its parent texture must not be released, or that child breaks during the parent blend.

A tile's surface geometry, an MPGeometry, holds draw layers, and each layer keeps its own texture in _tex and its parent's texture in _texParent. Because the layers hold these textures outside the normal state set, the usual releaseGLObjects walk on a TileNode probably never reaches them. The texture objects then stay allocated in the context until something else frees them. The fix I want is for TileNode::releaseGLObjects, through its geometry, to release each layer's own texture. It should leave _texParent alone, because that texture belongs to the parent tile. A child that is still drawn with a parent mix keeps sampling it, so releasing it would pull a texture out from under a live tile.

For the test I reuse the TileDraw fixture. I compile quarters of yellow and grey, set parentMix to 0.5 so the parent texture is really bound, and draw once so that both textures have texture objects for the context ID. Then I build a parent TileNode from scene.parentKey and scene.keepParent and release it, and check that the child's parent texture survives. After that I release the child tile itself and check that its own texture object is gone and the parent's is still there. That pins down both halves: its own textures go, and parent textures shared with children stay.